The export sinks and their tests do not follow a consistent layout. Some constructors put their whole initializer list on one line and others use trailing commas. Some long expressions run past the line limit, and others are wrapped by hand in different ways. Brace initializers are spaced unevenly. The HTML sink should match the rest of the codebase so that an automatic format pass leaves it unchanged and future diffs carry no layout noise. Behaviour must not change.

The HTML sink is correct but laid out by hand. In the `color` helper, the rgba string is wrapped at arbitrary points. The constructor packs `m_path(path), m_file(path)` and an empty body onto one line. The two error assignments in `flush` and `finish` build the same "No se pudo escribir el archivo %1: %2" message but are wrapped differently: one breaks before `.arg`, the other is one overlong line. I want the file to read the way the project's formatter would emit it. That means a leading-comma initializer list, one member per line, and braces on their own lines. Long assignments break before `=` so the right-hand side fits. Concatenation chains are filled up to the column limit. The sibling files (the CSV, RTF and saved-report writers, plus a couple of tests) need the same treatment: constructor lists, brace spacing like `{ &d, ... }`, and wrapped string concatenations.

This is purely cosmetic, so the risk is an accidental token change while rewrapping. The only edge case is keeping each operand in its original order: the alpha value with three decimals in `color`, and `.arg(m_path, m_file.reason())` with its arguments unswapped. No new tests are needed. The existing tests that compare HTML and CSV output byte for byte should keep passing unchanged, and that is what proves nothing beyond whitespace moved.